The rules for following redirects live inside the libcurl transfer loop. They cover which statuses count as a redirect, the hop limit, refusing a target address, refusing a step from https down to http, and turning a 303 or a POST answered with 301/302 into a GET. Today they can only be exercised by running real transfers against a server. I want these rules pulled out so that they can be tested directly, with plain inputs and no network. Behaviour must stay exactly as it is, including which failure is reported in each case.

Right now the decision is split across two places. In the header callback, `Hop` sets `redirect` when `may_redirect` is true, the status passes `is_redirect_status` (301, 302, 303, 307 or 308), and the head has a non-empty `location`. `may_redirect` itself is just `policy.max_redirects > 0`. After the transfer, `exchange_hops` does the rest itself:
- it reads `redirect_target`
- it fails with `more_redirects_than` once `redirects >= policy.max_redirects`
- it runs `check_address` and reports `redirect_refused` on an error
- it refuses an http target reached from an https URL with `redirect_leaves_https`
- it rewrites the method to GET and points the body at a local `no_body`
- it copies the new url and host into `HopRequest`

None of this can be reached without a curl handle and a live answer.

I want two pure pieces, both taking plain values and living in a small header of their own next to the other http helpers. The first is a predicate on the parsed head and the redirect limit, which replaces `may_redirect` and `is_redirect_status`. The second is a function that takes the current target, the status, the location text, the hop count and the limit. It returns either the next target or the `Failure` to report. I could have kept the loop as it is and only pulled the method rewrite into a helper. But the limit check, the address check and the https rule are what most need tests, and they belong together.

What the loop carries between hops becomes one value: the checked address plus the method. `HopRequest` then holds that target instead of separate `url`, `host` and `method` strings. The checked address has to carry the URL it was built from and its redacted form. That way the final `head.url` comes from the target instead of a fresh `redact_url` call at the end. The result of `check_address` probably needs to grow those fields, and its other callers need a look.

The body needs care. Today a rewrite to GET also swaps `hop_request.body` for `&no_body`. In `configure`, though, a GET only sets `CURLOPT_HTTPGET` and never dereferences `request.body`. The body pointer is read only on the non-GET branch. So changing the method alone is enough, and the pointer can stay on the caller's request. That removes `no_body`, and the target stays free of any pointer into the request. `configure` reads the method from the target once into a local and otherwise stays the same.

Order matters for which failure appears. The limit is checked before the address, so an over-limit redirect to a bad address still reports the limit. The downgrade test looks at the current URL's scheme, not at the scheme of the first request. A `max_redirects` of zero must mean that no redirect answer is followed at all, so the head comes back as is. The same goes for a redirect status with no `location`. I am also tidying a couple of long lines elsewhere in passing, with no change in meaning.

The tests should pin down the following:
- Each of the five statuses is followed when a location is present, and other 3xx codes are not.
- A missing location and a zero limit both hand the answer over.
- The count boundary: the hop at `redirects == max_redirects` fails, while the one before passes.
- A refused address reports `redirect_refused` with the target text.
- An https to http step fails, while http to https is allowed.
- 303 turns any method into GET, POST with 301 or 302 becomes GET, and POST with 307 or 308 stays POST.
- A PUT answered with 301 keeps PUT.
- The returned target carries the redacted URL.